The account controller is meant to work on the typed feed list, yet it still passes Qt tree rows around. To find an account's feeds, mark a feed updated or show a refused subscription, it looks up a widget item through its host and converts it back into a list entry. This ties the sync logic to the tree widget and makes it awkward to test. The controller should work only on the list's own entries. It should reach the tree only by account or feed id through its host, and sync behaviour should stay the same.

At present ApplySubscriptions gets the account's row through AccountNode. It gathers the feeds' id texts by walking FHost.FeedNodesUnder and converting each row back with FeedOf. For adopted and refused feeds it maps List().FindFeed(number) to a row through FHost.RowOf, then calls MarkFeedUpdated or ShowSubscriptionRefused on that row. Every step goes entry to row to entry, and it exists only because the host's interface speaks in QTreeWidgetItem pointers. The list already knows the hierarchy. FeedsUnder gives the feeds beneath an entry, and FindAccount gives the account's folder.

I'm changing the helpers to take list entries: AccountFolder replaces AccountNode, and IsFolder, FeedOf and AccountIdOf take entries. I'm also trimming the host. It drops Root, EntryOf, RowOf, FeedNodesUnder and TargetFolder, and its AddFolder now takes and returns entries. Where the host still has to touch a row, it takes an id instead: MarkFeedUpdated gets the feed's IdText, and the account-row calls get accountId. One option is to keep RowOf on the host and just hide it. I'd rather not, because the controller would still depend on the tree. StartSync, StopSync and the change-queue handlers, now EntryRenamed and EntryDeleting, move the same way. The QTreeWidgetItem includes and the forward declaration can go.

For edge cases, FeedsUnder yields only feeds, so the FeedOf null check in the id-text loop is no longer needed. ShowSubscriptionRefused now receives FindFeed's result directly, so it has to handle a null entry. I should check that. A test should confirm that id texts keep leading zeros ("007"), and that adopted feeds are marked updated by their id text. It should also confirm that refusals still show after a restart and that a cancelled sync leaves the account row's failure tooltip in place.